In the compose sheets (mail, message, tweet, Facebook), the To, Subject and body fields sit directly on the sheet's root view below the bar. When the on-screen keyboard comes up, it can cover the field being typed in, especially the body or when the sheet is turned. Nothing scrolls, so the user cannot see what they type. The rows under the bar should scroll, and the field being edited should stay above the keyboard. That should hold when the keyboard appears, when another field starts editing while the keyboard is already up, and when the sheet rotates.

Today each composer's viewDidLoad adds its rows straight onto root, starting at the bar's maxY, and steps y by kRowHeight after each one-line row. Nothing in that view tree can scroll, and nothing listens to the keyboard. Any field under the keyboard's frame is therefore hidden, and the body, which stretches to fill the sheet, is hidden most often. To fix this the rows need a scrolling parent, and that parent has to react to the keyboard.

I'll add a ScrollView subclass, Form, in the shared compose file, plus an addForm helper that places it from `top` to root's bottom and makes it stretch with root. The composers then add their rows to the form starting at y = 0. Each composer could handle keyboard notifications itself, but the four would duplicate the same logic. Keeping it in the shared helpers matches how addBar and addLabelledField already share layout. The content size is the larger of the bounds height and the lowest subview's maxY. I refit it on each didAddSubview and on bounds changes, because the body stretches when the sheet turns.

The scrolling itself lives in keepEditedFieldInView. It asks Keyboard::shared().uncoveredPartOf for the part of bounds the keyboard leaves visible. It puts the covered height into contentInset.bottom so there is room to scroll. Then it finds the first-responder subview and moves the offset so the field's maxY fits inside what shows. If the field is taller than the visible part, its minY wins, so the top shows. The offset is clamped between minimumContentOffset and maximumContentOffset, and it is set only when it actually changes, to avoid pointless scroll events.

It has to run on three triggers. The first two are keyboard did-show and did-hide. The third is the status bar orientation change, and boundsSizeDidChange also calls it. There is also an edge case: when the keyboard is already up and focus moves from To to Body, no keyboard notification fires. So didAddSubview hooks ControlEventEditingDidBegin on any TextField subview. All these callbacks use bindWeak on a weak reference to the form. That is why followKeyboard is separate from the constructor: weakFrom needs a shared owner, so addForm calls it only after make_shared. The observer tokens are kept in the form, so they go away with it. The header needs the NotificationCenter and ScrollView includes, and its usage comment should show the new order: bar, then form, then rows at y 0.

Tests should cover these cases. With the keyboard shown over a short sheet, the body's bottom sits at or above the keyboard's top. When a field taller than the uncovered area starts editing, its top is visible. Starting to edit the body while the keyboard is already up scrolls it into view. After the keyboard hides, the bottom inset goes back to 0 and the offset is clamped back to the valid range. Rotating with a field being edited keeps that field visible.